The CopyAndText test builds a separate expression session just to type "f(x+y)^2" and check its text, repeating the typing the table rows already do. The text check should come from the rows' own sessions, so the test does the work once and stays in step with them.

Right now CopyAndText opens its own Expr_Session on SOURCE_EXPR, feeds it the keys of "f(x+y)^2", and after the row loop compares expr_text of that session with the same string. Each row also builds a session t, probably by typing the same expression and then the row's keys, and checks what Copy_Cmd puts in the output. So the extra session repeats the typing, and its check is not tied to the state the rows use. If the row setup changes, the two can drift apart without anyone noticing.

I'll drop the extra session and check the text inside the loop. A row with an empty keys string leaves the expression untouched, so the check is guarded by *r.keys. Rows with keys pass it trivially, and the row with no keys must give exactly "f(x+y)^2". This needs a row with empty keys in the table, which I still need to confirm is there. The test should then pin down that the untouched expression's text matches what was typed, alongside each row's copied text.